With watching on, a model or texture file saved while the scene is still being read is missed. The watcher takes its baseline after the read, so that save never triggers a reload and the shown scene stays stale until the next edit. A save made during the load should also cause one reload.

Today the FileWatch constructor sorts and dedups the paths, then sets both reported and previous to the current look(). The baseline is taken once the scene has finished loading. A file rewritten in the middle of that read therefore already matches the baseline, and changed() never fires for it. To fix this the watch needs to know when the read began. I give the constructor a `since` in wall-clock nanoseconds, plus a static now() built on clock_gettime(CLOCK_REALTIME) so the caller uses the same units as the file times. If any stamp's modified time is at or after since minus 20 ms, I clear reported, because file times come from a coarser clock. An empty reported differs from every look, so the next settled look reports it once. That keeps the existing settle logic and avoids a second path.

Callers have to record the start before opening. That means run(), openDroppedFile and reloadScene, all storing it in openedAt for watchFiles to pass on. The test should backdate its file so the initial open does not count, and then confirm that a later write still reloads.